When a file is opened in the viewer, its tab shows a placeholder while the file loads in the background. If the user closes that tab before loading finishes, the completion handler can act on a widget that no longer exists, or on an unrelated widget that now has the same address. Closing a tab mid-load must be harmless: the finished result should just be dropped.

Right now `open_file` inserts a placeholder `QLabel` tab and starts a `QFutureWatcher<OpenResult>`. The finished lambda captures the placeholder as a raw pointer and looks it up with `tab_widget->indexOf(placeholder)`. If the user closes the tab and the label is deleted, that pointer dangles. In practice `indexOf` usually returns -1. But the allocator may reuse the address for a new widget, possibly a tab that gets added later. Then the lookup matches that other tab, and the success path inserts the view at its index and deletes it, while the error path restyles it. Comparing addresses cannot tell these cases apart.

I'll capture the label as a `QPointer<QLabel>` instead, which Qt clears when the object is destroyed. A null pointer becomes index -1, so the existing "tab gone" path runs. The explicit delete can go through `.data()`. `pending` is still decremented and the watcher is still deleted either way. I should check what the -1 branch does with a successful result, probably just dropping it. A test should close the placeholder tab before the future finishes and check that no other tab is touched or removed.